Today the registry object quietly cuts a name or text at its first zero byte. Writing "ab\0cd" stores "ab". A name like "Port\0x" would address Port. The POSIX .reg-file backend copies this behaviour on purpose, so it matches Windows. Callers get no sign that their data was changed. Such writes should be refused with an ERegistryException, and they should not touch the store. On POSIX the .reg file must stay exactly as it was.

In the POSIX round-trip test, WriteString("Zero", "ab\0cd"s) is expected to show up in the .reg file as "Zero"="ab". Reading it back gives "ab", and the test notes that Windows gives back the same. The shared test asserts the same cut. That documents silent truncation as the intended behaviour. The cause is the string boundary: the registry functions end a name or text at the first zero, so whatever follows is dropped without a word. I want the write to be refused up front instead. Reproducing the cut elsewhere just keeps the mismatch between what the caller passed and what gets stored. The shared test will expect code ERROR_INVALID_PARAMETER and the usual "Failed to set data for '<name>'" message.

In this file the Zero entry comes out of the written values and out of the expected file bytes. After the valid writes, the test reads the file's bytes. It then expects WriteString("Zero", "ab\0cd"s) and WriteInteger("Ze\0ro"s, 1) to throw ERegistryException, and it checks that the file is byte-for-byte unchanged. That pins the rule on the .reg backend: no partial rewrite, no new entry, and a zero in a name counts the same as one in the data. The edge cases worth covering are a text ending in a zero, a name of a single zero (the default value's name is empty), and reads with such names. Those reads should find nothing rather than the shorter name. Paths with a zero should open or create no key. The writers on both backends and the key-path handling still need a look to put the check before any write.